Loading and saving playlists breaks in several real situations. A load fails at once if another program briefly holds a lock on the file. A huge sparse file gets read in full. A save cannot cope with a temporary file left by a killed save, nor with a folder the user may not write, an over-long name, or hard links. Leftovers from earlier versions pile up. Loads should wait a moment for locks, and saves should succeed where they reasonably can. An optional backup should keep the bytes a load could not read, so nothing is lost silently.

Today `readPlaylistFile` returns an optional list of paths: either it read something or it did not. That cannot say "read, but cut at a byte 0", and the startup code needs exactly that to decide whether the old file deserves keeping. I want the read to report one of three outcomes (whole, cut at a zero, failed) next to the paths. The text reader then has to accept the file in pieces, so a CR LF or a zero split across two reads still comes out right. Once it meets the first zero it stops reading. That is also what makes a 2 GB sparse file cheap: only the lines before the hole cost anything, and the buffers must not keep their growth slack. I'll test that the held bytes stay under about nine eighths of the real text plus a page.

A lock held by another process is a separate problem. A playlist another program is saving under flock, or under a POSIX record lock as lockf takes it, should not count as a failed load when the lock lasts only a moment. I'll wait for either kind of lock, but not forever. The test covers both kinds. A lock held 600 ms must still give a whole read. A lock held 5 s must give a failure, and only after at least roughly two seconds of waiting. To get real locks from another program, the test needs a forked child that takes the lock and reports back over a pipe.

Saving currently goes through a temporary file named `.name.tmp` beside the target and replaces the target with it. If a save was killed, that half-written temporary blocks or corrupts the next save. So a stale temporary that nobody holds gets taken over. The result must still carry the target's old mode (0604 in the test), or for a new file the umask's mode (0640 under umask 027), and never the leftover's 0600. If another save still holds a lock on the temporary, my save must fail and touch neither file. Names like `.list.lst.42.tmp` from earlier versions get removed only under three conditions: the number part is digits, the file is old, and it is unlocked. A fresh one, a locked one, or one for another playlist stays.

Some targets cannot take a temporary at all. The folder may not be writable while the file is, the name may be too long to prefix and suffix, the temporary name may already be a symlink to someone else's file, or the file may have other hard links that a replace would split off. In those cases I rewrite the file in place, keeping its inode and leaving the folder listing unchanged. The old test that expected a save into a read-only folder to fail therefore becomes wrong for the chmod case. It now only makes sense on a read-only file system, so it gets renamed and drops that branch. An in-place rewrite that runs out of space must still be reported as a failure, and a new file in an unwritable folder must still fail.

The backup is an optional second argument to `SavePlaylist`. It copies the old bytes to `name.bak` before writing, replacing any older backup, and makes none for a new file. It follows symlinks so the backup lands beside the real file, which needs small path helpers for resolving links and splitting folder and name. If the backup has nowhere to go, the save refuses and leaves the old file untouched. At close, the head passes this flag only when the start had read a file cut at a zero.

All of this needs the test helpers: a forked locker, an inode check, and a way to age files. These tests use flock, fork and timings, so they must clean up their children on teardown.